When the benchmark runs only some of its parts, the printed summary still includes the tables for every part, so parts that were skipped show empty results and a verdict. Only the parts actually run should appear in the summary, so a skipped part never looks like a pass or a fail.

At the end of main, the summary string is always built by joining four pieces: report.table(), printTable(printing), editTable(editing) and PeopleBench::table(people). This happens no matter which parts were selected. When a part such as print or people is left out, its data stays at defaults, and its table still prints a verdict for work that never ran. Since parts already holds the selected names, I build the table piece by piece, each piece guarded by the parts that fill it. The report table depends on ledger, process or memory. The edit table is filled by either edit or process. Print and people each depend on their own name.

I keep the four table functions as they are, rather than teaching each one to spot empty data. An unmeasured part and a measured part that really scored zero could look the same to those functions, so checking the selection here is clearer. The JSON output still needs a look, to see whether it should also leave out parts that did not run. A test should run with only one part, say print, and check that the other tables are absent while its own table is present.